The schedule-controlled executor only knows the two workers of the mutu-and-galmee array demo. It has a sort and a multiply worker, a fixed-size array, and the doubling lineage of values built into its header. Only element reads, writes and insertions count as steps. So it cannot host other lessons: more than two threads, different shared state, condition variables, or nested locks that can deadlock. I want it to run any lesson's threads under a chosen, exactly replayable schedule. A deadlock should be an ordinary outcome, and each lesson should judge its own damage, so that new lessons can be added without touching the executor.

Today the executor is built from the array demo's Bodies. Its vocabulary is the Worker enum, Sort or Multiply. A Schedule is a first worker plus a list of step counts at which the running worker is preempted, and with two workers "switch" always means "the other one". Outcome holds a std::array of kArraySize values and two optional next steps. The header also carries Lineage, Instance, IsPossibleValue and LineagesOf, all about values being doubled up to 100 times. Damage comes from the array's own damage header. Nothing here fits a lesson with three threads, a queue and a condition variable.

The core decision is to split the executor from the lesson. The executor should know only threads, steps, locks and conditions. The lesson supplies a Setup: one Body per thread, initial cell values, and a factory for a RunObserver. The observer gets Start, then a StepSeen for each step, then End. In End it writes the damage and whether the invariant held into the Outcome. DamageSet becomes a plain bitset over a lesson's own enumerators, up to kMaxKinds of 32, so the executor carries judgements it does not understand. The lineage and instance machinery probably moves into the array lesson's observer. Instance tracking leaves Event, and the array lesson will need to rebuild it from the steps it sees.

Scheduling also has to be pulled out. RunOptions::choices and switchPoints were two special cases baked into the run loop. I'd rather have Run take a Scheduler, keeping a Run overload that takes a Schedule for replay. Following a list of choices then becomes a FollowChoices scheduler, and the exploration tests construct one. A schedule with more than two threads needs each switch to name its target, and it must record switches that are real choices even when no preemption happens. When the running thread waits or ends and more than one other thread could go on, which one runs is a choice. That is why Switch has a `preempts` flag and Schedule counts Preemptions separately. Simpler keeps its ordering: fewer preemptions, then a lower first thread, then earlier switches. Describe now takes thread names, so the two-thread text reads as before.

The step model needs care. Taking a lock while holding none stays folded into the thread's next step, as it is now. Taking a lock while holding another must be its own step, because that gap is exactly where a lock-order deadlock happens. Wait and Notify are steps too. Notify's value carries a bit per woken thread, and a sleeping thread cannot be chosen until it is notified. When no thread can go on and some have not ended, the run records a Deadlock: each blocked thread, whether it sleeps or waits for a lock, and who holds that lock. Ended() is simply !stopped, so a deadlocked run counts as ended. Events and next steps gain CodePlace and an enclosing call place, so views can point at the source line.

Knock-on changes: the implementation file gets per-thread Progress with wants, holds, asleepOn, guard places and a small call stack. The SVG drawing moves from worker colours to a per-thread palette and to widths taken from the lesson. The causes code, the explorer and the tests all move from Bodies to ArrayLesson().SetupOf(placement). Each of those callers still needs a look.

Tests should pin down a few things. Replaying a Schedule must reproduce the same outcome and trace. Following the steps of a traced run through FollowChoices must give the same run, as the existing round-trip test expects. The array lesson's damage and invariant results should not change under the new observer. A two-thread, two-lock body taken in opposite orders must reach a deadlock with both threads blocked and the right holders. A wait woken by a notify must resume, and a sleeping thread must never be a valid choice.